When a serial port cannot be opened because the system denies the current user access to the device, the status box only says "Cannot open port". Users are left guessing. The message should also say that the user must be in the "dialout" group, give the command to fix it, and do this in both German and English. A port that is simply busy should still show the plain message.

Today InitRS232 passes every failed open to ReportLinkError through SerialOpenErrorText. For SERIAL_CANNOT_OPEN that yields only the bilingual "Port kann nicht geoeffnet werden" / "Cannot open port". This is the same whether the port is busy or permission was denied, so the user gets no hint about the usual Linux cause. I am adding a bilingual hint beside the other serial texts. InitRS232 appends it on a new line after the cannot-open text, but only when the serial layer reports that the last open was denied. Putting both in one entry keeps the status box to a single report. The hint should not go into SerialOpenErrorText, because that maps codes alone and cannot tell a denied open from a busy one.

The German hint uses "gehören" with a real ö, unlike the older texts with transliterated "oe". The test therefore expects UTF-8 bytes. It should check both languages for a denied open, and it should check that a busy port, with the result still SERIAL_CANNOT_OPEN but not denied, reports only "Cannot open port". The serial layer and its fake need lastOpenDenied and setOpenDenied.